The test file for damaged and unusual JPEG inputs has its own complete libjpeg-turbo compression routine inside EncodeProgressiveWithRestarts, just to make a progressive 4:2:0 file with a restart marker after every MCU row. Encoding RGB test pictures into JPEG bytes is a job other tests probably need as well, and each copy of the setup can drift. I want this helper to use a shared synthetic-picture encoding facility instead, with the produced file unchanged.

Right now EncodeProgressiveWithRestarts drives libjpeg-turbo by hand. It creates a compress struct with the standard error manager and writes into a memory destination. It sets width, height, three components and JCS_RGB, then applies defaults, quality 90, jpeg_simple_progression and restart_in_rows = 1. Then it feeds Source.pixels one scanline at a time, finishes, destroys the struct, copies the buffer into Bytes and frees it with std::free. None of this is specific to the restart-interval tests, and the same boilerplate probably exists or is needed elsewhere for building synthetic fixtures. I plan to move it into a shared SyntheticPicture header, under a synthetic namespace, as encodeRgbJpeg(pixels, width, height, quality, progressive, restartRows). This test then becomes a one-line call with 90, true, 1. I keep the wrapper, with its comment, because its name says why the test wants this particular file: every scan ends exactly on a restart interval.

The shared function has to reproduce the output exactly: the same defaults and therefore the same 4:2:0 subsampling, the same quality, progression only when asked, restart rows only when non-zero, and the same freeing of the memory buffer. The header must be included here, and the build probably needs the new source linked into the test target. The libjpeg includes in this file may become unused and still need checking. The existing tests that use this helper should pass unchanged. Ideally a check also confirms that the encoded output holds DRI and RST markers and progressive SOF2 when asked.